The simulated world that tests build on has no image codec and no main screen, while the platform's service set is growing to carry both. Kit code that reads, shrinks or writes images, or that sizes things to the screen in points and scale, therefore cannot be exercised in tests. The world should offer both. It should let a test or host inject the real codec and make codec operations fail on cue. The screen needs a sensible default that a test can change.

Today the world header owns simulated clock, files, application, location, motion, notifications, key-value stores, speech, audio session and HTTP, and hands them out through services(). Services is gaining imageCodec and screen slots, so the world has to fill them or kit code reaching for them finds nothing. The real codec depends on libjpeg-turbo, libpng and stb, and I don't want the simulation layer to pull those in. So the world holds a SimImageCodec that forwards to an injected ImageCodec. If none is injected, every operation fails, and the forwarder can also fail on cue and count calls. The injection comes through a new Options::imageCodec, or later through setImageCodec, which just passes the shared pointer on. The screen is a plain SimScreen defaulting to 375 by 667 points at scale 3, settable by tests. Both get accessors matching the others, plus members declared in the private list.

Elsewhere, the notification center now takes an attachments folder under the data folder. Its construction therefore moves into the constructor body after the folder is settled, and HTTP moves with it. A test should check that a world with no codec fails image operations and one with an injected codec forwards to it. It should also check that setImageCodec swaps the codec live, that the screen default holds, and that the installed services expose the same codec and screen objects.